Sound effects are read from disk again on every play, so a sound fired every tick reloads its wave file each time. A wave should be read once and reused for as long as the audio device is open.

Today TSDL_Audio keeps one Mix_Chunk per channel in chunks_, an array sized Effect_Channels + 1. play_on halts the channel, frees that channel's chunk, and calls Mix_LoadWAV again even when the path is the same as last time. A repeating effect therefore pays a full file load on every play. I will key the stored chunks by path in a std::map and keep them until Close, which frees them all and clears the map. Halting the channel first no longer guards a free: a chunk may be playing on several channels at once, so it can no longer be freed per channel. A path that fails to load is not stored, so the next attempt tries again.

Memory now grows with the number of distinct waves played. That should be acceptable for a game's fixed set of sounds. I will also make a failed Mix_PlayChannel set error from Mix_GetError instead of returning false silently. A test should check that the same path loads once across plays, and that Close releases every cached chunk.